The tmode command-line tool can tune the sensor, manage threshold records and update firmware, but it cannot capture image frames. Capturing raw, stray, touch-info and other data types today means writing a custom program against the library. The tool should gain a `capture TYPE [--count N | --continuous] [--out FILE]` subcommand. It should print frames as text or, with `--json`, as JSON. It should append the library's own records to a file and show progress on a terminal. A continuous capture should stop cleanly on Ctrl-C. Bad arguments, and data types the controller model lacks, should give clear errors.

The subcommand table has entries for tune, threshold and firmware, each with a usage string and a run function, but nothing reads frames. I will add a capture entry between threshold and firmware, with the usage "TYPE [--count N | --continuous] [--out FILE]" and a run_capture handler. Most of the work is deciding what the output must look like and pinning that down in the CLI tests.

For the text form I want a header per frame: the frame number, the type name, the frequency index and the error code in hex. Then comes a column legend and one line per Rx row. The simulator's stray-l2 frame with 3 Tx and 4 Rx makes a good fixture. Without the water-line setting, the record holds the noise line (12), then buffer lines 1 to N−2. That means the water line (0) and all but the last driving line, so each row reads 12, 0, 40+r, 45+r. The legend must follow the library's labelling, Noise then Tx[ 00 ] to Tx[ 02 ], and must not invent its own. I will keep these rows in one constant, kStrayRows, so several tests can compare against it. For `--json`, each frame carries its rx matrix. The touch-info type (11) carries a touch_info object instead. I will check FreqIndex and that the object has exactly ten fields.

For `--out` I will not write my own CSV. The library already writes records, so the file should hold exactly what the library appends. That keeps captures readable by whatever already reads those records. A test should pin the parts that matter. These are the CRLF line endings, the header lines (including the library's "Freqency Index" spelling, which I must match and not correct) and the "Image Data Start" block with its Rx lines. It should also pin the footer with the column legend, "Image Data End" and the blank lines. Each record must end with that footer, and the Log Counts lines must number the records 1 and 2. I will split the file at the second "Date:," so each record is checked on its own. The JSON document should also echo the out path.

On a terminal, a counted capture to a file should show a carriage-return progress bar. It starts at 0% (0/4) and reaches 100% (4/4). After that comes a summary line saying how many records were appended, and where. This probably uses the same bar style as the firmware transfer. I will check the exact bytes through the pty helper.

Error handling splits into usage errors and device results. An unknown type such as raw-l3, `--count 0`, `--count` together with `--continuous`, and `--out` with no value should all exit 2. A type the model has no record for should exit 6 with a message naming the command and type. Saturation L2 exists only for model codes 24 and 28, and the simulator is 67, so sat-l2-max tests this case. The message should say that either the type is missing on this model or there is no frame buffer, since the library probably cannot tell which.

Continuous capture needs care with SIGINT. Ctrl-C should finish the frame in progress and then stop. The JSON document must still be complete, with every frame whole, exit code 0 and nothing on stderr. I will test this through script_on_sim. It starts the binary in the background, sends INT after half a second, and checks that at least one frame came back and that every frame matches kStrayRows. The pty and script helpers may need a look to confirm they already support this.